The internal headers are being reorganised. The control core moves under control/state, storage and send move under control/, and the device code moves to control/device. The core's members get clearer names: the receive buffer is no longer called TextTIME, and the AT link becomes the exchange. The POSIX serial test against the pseudo-terminal modem has to follow, or the suite stops building. Its behaviour must stay the same.

The serial test includes "core/control_core.h" and reaches into the core through control.internals(). In the unsolicited-data test it clears surface.TextTIME.onChange and reads TextTIME back. In the vanished-device test it checks that link.busy() is false after SerialError is thrown. In the reorganisation the header lives at control/state/control_core.h. Internals are reached through the free function reviri::detail::internals(control), and the other tests, benchmarks, test support and COM wrapper use it the same way. The buffer member is now receiveBuffer and the link is exchange; Reviri::MSComm1_OnComm already forwards to core_->exchange.

So I only update this file to the new names: the include, the three internals accesses, receiveBuffer and exchange.busy(). I add no compatibility alias, because the rest of the code base moves to the new spelling at the same time. The assertions stay exactly as they are. The buffer still starts with the literal "TextTIME" followed by the unsolicited "+CMTI" line, and the exchange must not be left busy after the device vanishes. Reconnecting must still work after disconnect1. The tests pin that the rename keeps the buffer's initial text and the not-busy state after an I/O failure. I should check that detail::internals is visible through the new header.